The sheep-pen fence pieces do not join up into one fence. A straight run stands on the south edge of its own footprint and the open gate uses a fixed offset, so pieces laid side by side in a row stand at different heights. The north-south run is drawn as a flat band seen from above, unlike the upright pickets of the other runs. The closed gate is just two posts and a stick. The saucer's landing legs stop well inside its footprint. Players should see every footprint that blocks them, and a pen should read as one fence.

Right now `paintFence` draws every horizontal piece with `run`, and each one picks its own ground line. The default case passes `f.y1`. The open gate (case 2) passes `f.y0 + 35`. The closed gate draws its posts from `f.y0 - 4` down to `f.y1` and a brace anchored at `f.y1 - 6`. These bases depend on each piece's footprint, and the pieces' footprints are probably not all the same height, so a straight run and a gate placed next to each other stand on different lines. Case 1, the north-south run, uses `verticalRun`. That draws a filled rectangle of plank tops with cross lines and wide post bands, a top-down view that does not match the side view of the pickets used everywhere else.

For the shared base I want a value that every piece in a row agrees on, not its own footprint. The horizontal run's footprint ends 4 units south of its position, so `c.oy + 4` is that run's ground line today. If every horizontal piece uses it, a row lines up no matter how far a gate's footprint reaches. I could instead resize the gate footprints to match the run, but the footprints decide where units are stopped, and the closed gate needs room to the south for its props. So I change the drawing, not the collision.

For the north-south run I'll draw the same pickets and posts, but seen along their length from the south-east. Each board stands on a ground line just inside the east edge (`x1 - 3`). Its face slants west and up. The lean is chosen so a full post's top lands at `x0`, which makes the run still span the footprint's width. The first foot is shifted south by the rise of a post, so that post's top sits at `y0`. The rails show behind, in the gaps between boards. The ground shade then has to fall east instead of south, so `groundShade` becomes a general rectangle with a gradient direction, and `run` calls it with the old south-facing numbers. Near the south end the last board's depth has to be clamped to what is left before `y1`, and the posts must stop short of `y1` so they don't overhang. The open gate reuses the same along-run from `groundLine` down to `f.y1`.

The closed gate gets two leaves braced toward a middle stile, a latch, tall gateposts on the shared ground line, and a strut from each post staked near `f.y1`. The struts are the part that carries the picture down to the south edge of the gate's larger footprint. Without them, that strip would block units and show nothing.

The saucer has a similar gap. Its four legs run from half-radius to 0.85 of the radius and stop well inside the footprint corners. I'll splay the legs outward, bend them at a knee, and end them in shadowed foot pads near the footprint corners. The north feet sit just inside the north edge and the south feet just inside the south edge. Round line joins keep the knees clean, and save/restore around the loop keeps the join setting local.

For tests, the footprint checks that count how much of a footprint is covered and how far the visible texels stop short of each edge should pin this down. The fence pieces, the closed gate's south edge and the saucer's corners should all have small shortfalls. It would also help to assert that the horizontal fence pieces in a row share a base row of texels. Whether those checks already include these sprite ids, or a tolerance list needs updating, still needs a look.